The macro name dialog always shows its window title and Cancel button in Japanese, even when the user has chosen English for the interface. Other dialogs are being moved onto the language setting too. This one should follow the same setting, so that a user who has picked English does not run into stray Japanese captions.

Right now CMacroNameDlg builds its title "ﾏｸﾛ名" and the "ｷｬﾝｾﾙ" button with QString::fromUtf8 on fixed Japanese literals, so the language choice never reaches them. The macro menu, work list, variable-condition and Excel read dialogs are moving to zbq::ui::shown, from platform/ui/language.h, which looks up a Japanese source string and returns it in the language in force. I'll include that header here and pass both literals through shown(). I'm keeping the Japanese text as the lookup key because the other dialogs do the same, and because the translation table is probably keyed on these exact strings, including the half-width katakana.

The "OK" button already reads the same in both languages, so I'm leaving it alone. The macro name in the edit box comes from the user and goes through fromCp932. It must stay untranslated. I still need to check that the table has entries for "ﾏｸﾛ名" and "ｷｬﾝｾﾙ". The macro menu header uses "ﾏｸﾛ名" too, so that entry probably exists already. A test should build the dialog with English active and with Japanese active, and check that the window title and Cancel caption change between the two.